When a user picks a theme, the app switches to it right away, even if saving the choice fails. An unsaved theme then reverts at the next start. The theme should only be applied once it has actually been stored.

Today changeTheme in ThemesScreenModel starts storage_->write for THEME_KEY detached and does not await it. It then calls cubit_->setValue(mode) at once. If the write fails, the screen shows a theme that the next launch does not restore. The history screen's filter and sort choices have the same problem and are getting the same treatment. So I want one shared pattern: await the write through PreferenceSaveNotice::saved, which probably tells the user when a save fails and returns whether it succeeded, and apply the value only when it returns true.

I make storeThenApply a static coroutine that takes the storage, the cubit and the mode by value. Holding copies of the shared_ptrs keeps both objects alive even if the screen model is destroyed mid-await. For that reason I avoid capturing `this`, unlike the QPointer approach on the history screen. The analytics event still fires immediately, and I leave the rest of changeTheme as it is. A test should check two things: with a failing write the cubit keeps its old mode, and with a successful write the cubit changes only after the write completes. I also update the header comment and add the includes for ThemeMode and QCoroTask.